The dictation tests are flaky when run under sanitizers on a loaded machine. Loading the speech model can take longer than the current 60-second wait, so a test gives up too early. When a test fails partway through, its dictation session can keep running, and the next test then sees stray events from it or cannot start cleanly. I want every dictation test to leave no session running when it finishes, whether it passes or fails, and the waits to be long enough for slow sanitizer builds. The point is to stop one slow or failing test from breaking the others.

Each dictation test builds its own EventRecorder, calls voice_start through call_command on device_commands(), and waits on "island://voice" with kLong, which is 60 seconds. Only some tests end the session themselves. StopEndsIt stops it and checks for start then end. HearsGoForwardFromTheDefaultSource probably depends on its audio reaching a natural end. If an ASSERT fails in the middle, the test returns at once and the session stays alive. The next test's recorder can then catch that session's late events, or its own voice_start can collide with the one still running. Under sanitizers the model load alone can run past 60 seconds, so the first wait_for times out, the test fails, and the stray session carries into the next test.

I want cleanup that runs however a test exits, so I'm moving all of these to a fixture, Dictation, using TEST_F. The recorder becomes a fixture member, and TearDown calls voice_stop() and then drains "island://voice" until it sees an "end" event or a wait times out. I don't want to put a stop call at the end of each test body, because a failed ASSERT would skip it, and TearDown always runs. The drain loop passes a growing index i to wait_for, so each step waits for the next event rather than finding the first one again. If the session already ended, the loop finds that earlier "end" and stops. If nothing arrives, the nullopt ends the loop. I also raise kLong to 300 seconds and add a comment explaining that model loading is slow under sanitizers on a busy machine. This makes a genuine hang slower to report, but that cost is acceptable.

LanguagesWithoutAModelAreRefused used to make a fresh recorder for each language it tried. Now it shares the member, so it needs events.clear() at the start of each round to keep wait_end and payloads looking only at the current attempt. I still need to check that EventRecorder has a clear() method, and add one if it doesn't. I also need to check that voice_stop() exists and is harmless to call when no session is running. In NoServerIsNoMicrophone, PULSE_SERVER is put back inside the test body before TearDown runs, so voice_stop runs against the real server.

The test bodies themselves stay as they are. What the fixture guarantees, unless a drain wait times out, is isolation: a test's recorder never sees events from an earlier test, and every session has finished before the next test starts. Running the tests in a shuffled order, or with one of them failing on purpose, should show that each test sees only its own start and end events.